Some malformed saved games are not refused cleanly. A number too large to represent, such as a "kind" of 1e999, or a "kind" that is present but not a string, such as 7, makes the loader throw past its own error handling. The player should instead get the usual one-line refusal, and the game in progress should be left unchanged. The statistics reader has the same weak check on "kind".

Today loadSavedGame catches only ordered_json::parse_error around the parse. The JSON library reports a numeric literal that overflows as a different exception type, so 1e999 escapes that catch. I'll catch ordered_json::exception there. Its message keeps the same bracketed prefix, so the existing substr after ']' still yields readable text, and a test can expect "number overflow". The second problem is j.value("kind", std::string()). value() throws a type error when "kind" holds a non-string. That error is not a Refusal, so it skips the handler that restores the record, purchases, winners and game id. Checking contains("kind") and then comparing j["kind"] with Kind works for any type and simply compares unequal, which gives "not a Canvora saved game". readStatistics needs the same check. Its surrounding catch still needs a look.

Fixing just those two spots would leave other unexpected library throws deep in the restore skipping the rollback. So I'll widen the second handler to std::exception. Refusal is probably derived from it, so its own messages still come through. Tests should pin down {"kind": 1e999} → "number overflow" and {"kind": 7, "format": 2} → "not a Canvora saved game". Both sit in the BadSave case, which checks that nothing changes.